The delisting result window sources, including the groundwater non-carcinogen one, don't match the project's code style. Some column definitions run past the line-length limit, and the closing namespace comment has the wrong spacing. Other files drift the same way, with unsorted includes, one-line function bodies and hand-packed string lists. The code should be brought in line with the standard formatter so future edits produce clean diffs. Behaviour and on-screen text must not change.

In frmGWNonCarc, design() builds a DelistingLayout from a list of DelistingColumn::number entries and a set of groups. Two of those entries, the inhalation columns keyed GWINHCgsh and GWINHsh, are written on one line each and run longer than the formatter allows. The anonymous namespace closes with "} // namespace", which doesn't match the formatter's comment padding. Nothing is wrong with what the code does; it just isn't formatted the way the rest of the tree expects. I'm running the same formatting pass over the neighbouring delisting windows and other sources so the whole set is consistent. That pass also reorders includes alphabetically, breaks brace-initialised groups onto separate lines, expands one-line helpers and re-aligns trailing comments.

I'm letting the formatter decide the layout rather than hand-wrapping, so a later run doesn't undo my choices. Because the column labels are user-visible header text, I'm changing only whitespace and line breaks. The label strings, field keys, widths (2130 and 2188 here) and group ranges stay exactly as they are. Including the include reordering elsewhere, which only matters if some header depends on being included after another, so those files still need a build to confirm. To pin this down, the project should compile cleanly, the window should build the same columns and groups as before, and running the formatter again should report no further changes.